The "Receptive field parameters" dialog is assembled from free functions. Its controls notify a central change handler by numeric id, and a separate function reads the display and randomisation radio buttons back out. This keeps the dialog's behaviour hard to follow and hard to test. The dialog should become a plain view of the receptive-field rules, in the same way the "Select stimulus" and "More options" dialogs now work. Its effects must still reach the record and the filters at once, with nothing read back when it closes.

Today the header offers only the control-id enum and ReadRfDialogRadios(QDialog*). The source builds rows with AddEditRow and AddRadioGroup, and every signal goes through Notify into rfDialogChanged(d, id). Because the logic is keyed on ids and looks widgets up by object name, the dialog's state can't be exercised apart from Qt. The radios still need an explicit read-back as well. The sibling dialogs are moving to a class that owns typed pointers to its widgets and hands each change to a rules module, so I'll follow that pattern rather than patching the id dispatch. RfDialog derives from QDialog. It has slots for cell type, spin typing and stepping, orientation, sliders, display mode and randomise mode, and it shares one showView. The ids stay as object names, set via SetControlId.

The spin rows collapse into a table indexed by RfSpin, so the order there has to match the enum. Both radio sets have three buttons. showView must skip the field currently being typed into so the caret and text aren't clobbered. It also needs signal blocking while it sets values, so it doesn't re-enter. Callers of ReadRfDialogRadios and rfDialogChanged probably need updating. Tests should pin down the rules: stepping, typing, mode choices, and that a typed field keeps its text.